The settings-file tests never check the runway-condition line against the runway condition table. Nothing confirms that every code the table stores is accepted on that line. Nothing confirms that a code just outside the table's range is refused with a message naming the table's real lowest and highest codes. If the table changes, the parser or its refusal text could drift from it unnoticed.

Line 73 of the settings file holds a runway condition code. The runway header already maps codes through `fromSettingsCode`, and it is getting `lowestSettingsCode` and `highestSettingsCode` helpers. The settings tests, though, only check the shipped file as a whole and the boolean lines. No test checks that each row's `settingsCode` in `runway::Table` parses on that line, or pins the refusal wording " is not a runway condition (low to high)." to the table's actual bounds. This project is moving other checks (item bounds, fault lines, key kinds) to read from their tables instead of hard-coded numbers. I want the same here, so adding a condition row shows up in the test by itself.

I'll walk `runway::Table`, taking each code in turn and expecting `settings::parse(withLine(73, code), "f")` not to throw, with a SCOPED_TRACE of the row's `listName`. While walking I'll work out the min and max with std::min and std::max. I deliberately won't call the new header helpers, so a bug in them can't hide a matching bug in the parser. Then I'll feed lowest−1 and highest+1 and require a `settings::Error` whose message ends with the expected range text. I check only the ending because the message probably starts with the offending figure and a location. This needs the runway_condition and algorithm includes.